The editor hard-codes the display names for rate, scale and direction in its combo boxes. These copies can drift from the engine's own values and their order. The menus should take their item names and counts from the engine, so each list has one source of truth.

Today this header declares the Scale struct next to ScaleIntervals. Scale holds the scale-type enum, numScales and getName, and the matching source file defines getName with the five names. The editor ignores all of that. It fills scaleCombo, rateCombo and dirCombo from literal string lists, so adding or reordering a scale means editing two places. I want the editor to loop up to Scale::numScales, RateTable::numRates and Direction::numDirections and call each getName, with item ids of index plus 1 as before. The editor should pull in only the small name-and-count headers, not the interval machinery. So I move Scale into its own Scale.h, include it from here so existing users still compile, and move the getName definition out of this source file. Direction and RateTable probably need the same kind of headers checked or written.

The getName bounds check still returns an empty string for indices outside 0 to numScales minus 1. A test should pin each name to its index, for example Scale::getName (0) giving "Chromatic". It should also check that the combo item counts match the engine counts.